Large documents cost more memory and time than they need to in the CLI. Opening a file reads it through a character-by-character stream iterator. Saving a .json document first builds the whole text in memory and only then writes it out. `easel render` turns the document into SVG text and hands that to the SVG renderer, even though the document model is already loaded. Please make reading, saving and rendering lighter on big documents without changing any output. Rendered pictures should still match what the SVG path produces, and SVG saving, including the Windows "json only" error, should keep working as it does today.

Today `readDocumentFile` fills its string with an istreambuf_iterator pass over the file. That grows the buffer piece by piece and goes through the stream one character at a time. `writeDocumentFile` chooses between `writeSvg` and `writeDocumentJson` and gets the whole text back as one string. An empty string is taken to mean the build has no SVG support, and the text then goes to `writeFileAtomically`. `render` calls `renderSvg(writeSvg(*doc), ...)`, so every render serializes the document and then parses that output again.

For reading, I will seek to the end, take `tellg`, resize the string once, and do a single `read`. I then trim to `gcount()` in case fewer bytes arrive than the size promised. When the size is zero or negative, as with a pipe, an empty file, or a stream that cannot seek, I fall back to the iterator loop so those inputs still work. For writing, only the JSON branch can stream. I plan to use an overload of `writeFileAtomically` that takes a callback fed with a `FilePieceSink`, and to pass a sink-based `writeDocumentJson` to it. The SVG branch stays whole-string, because the empty-text check that reports the "writes .json documents only" error depends on having the finished string. I still need to check that the sink overloads exist in the file-writing and JSON modules, or add them, and that atomicity still holds when writing is streamed.

For rendering, I will call a `renderDocument` that draws straight from the model. This is only correct if its picture matches what librsvg draws from `writeSvg`. So the new test should compare the two images across the tricky cases: pending matrices, every stroke setting, opacity and blend modes, even-odd compound paths, hidden art, and invisible layers. It should check a mean-difference bound and also check that pixels are actually inked, so that two blank images cannot pass.